When an operator runs delivery-mkdb --password-stdin FILE by hand at a terminal, the tool reads the password as one plain line. It gives no prompt, shows every character as it is typed, and takes a typo as the real password. The result can be a database file that nobody can open. At a terminal the tool should ask for the password, hide what is typed, and ask a second time. If the two entries differ, it should create no file and report a command-line-class failure. Piped input must keep working as it does today.

Today, when --password-stdin is given, main just calls schema::readPasswordLine() and refuses with exit code 2 if the result is empty. Nothing checks whether standard input is a terminal. A person typing the password sees it echoed and gets no prompt, so they cannot tell what the tool is waiting for. A slip of the finger becomes the stored password for a fresh database file, and there is no way to recover from that.

I want the terminal case handled apart from the piped case. If isatty(STDIN_FILENO) is false, the old path stays unchanged, so scripts that pipe a password in behave as before. At a terminal I turn ECHO off and turn ECHONL on, so the newline still moves the cursor. I do this through a small RAII object whose destructor restores the saved termios, so every return path puts the terminal back. I write the prompt to stderr with a flush, so it never mixes into stdout output. I still read through readPasswordLine(), so the encoding and trimming stay the same as in the pipe case. I could have read the terminal by hand or used getpass(), but getpass() is obsolete and would skip the shared line reader.

Edge cases: if the first entry is empty, I skip the second prompt and return the empty string, so the existing "没有从标准输入读到密码" refusal still applies. If the two entries differ, readPassword returns nullopt, and main prints "两次输入的密码不一致，文件未创建" and exits with 2. That fits the header comment, which I widen so that 2 also means "no password". If tcgetattr fails, the guard simply does nothing. The file must not be created in the mismatch case, and since the password is read before anything is written, that should already hold.

The test has to drive a real pseudo-terminal, because a pipe would take the non-tty path. I'll use forkpty, exec the built tool from TEST_APP_DIR, and wait for each Chinese prompt before typing. Then I read until EOF by waiting for a byte that never appears, and reap the child with waitpid. The password includes a non-ASCII character, which exercises the local 8-bit round trip. There are two data rows: a matching second entry must exit 0, create the file, and let db::Connection open it with the password and find one row in tuser. A differing second entry must exit 2 and leave no file. In both rows, everything the terminal showed must not contain "geheim", which pins down that echo is really off.

readTerminal uses a generous poll timeout and stops on EOF or error, so a hung child does not block the reads forever, though the waitpid after them still waits for it.